The model image cache and the condition evaluator's stack are still placeholders. Loading a printer's model image only checks that the driver's data file exists and hands back a blank 16 KB image with no descriptors, and freeing the cache does nothing. Settings code therefore never sees real model data. I want the real cache and evaluator stack in place, with cached images freed whenever tests reset process state.

Right now this file holds seams. MdlLoadForPrinter fetches DRIVER_INFO_3W through GetDriverInfoAlloc, checks that pDataFile is non-empty and that GetFileAttributesW finds it, and then returns a pointer to a zeroed, 16-aligned 16384-byte table. MdlFreeCache is empty. CondStackAlloc puts 256 LONGs into workArea->evaluatorStack and sets evaluatorDepth to 0, and CondStackFree frees that stack and clears the pointer. The real model image cache and condition evaluator now provide these functions, so I delete the seams here. Keeping them would give duplicate definitions, and the blank image would hide the real one. The new code should keep the old edge behaviour that callers depend on: a null context or a missing data file gives nullptr, and CondStackAlloc returns -1 when it has no work area. That needs a check in the new implementations.

The real lookups call into work that is still unfinished: hiding options, checking item values, and the FreeSizeEntry extent. Those get their own seams with the most permissive answers, meaning nothing hidden, every value valid and a zero extent. Because images are now actually cached, the test-side ResetProcessState has to call MdlFreeCache after CachePurgeContexts, so that no parked context still uses an image, and before CacheClear, and its comment should say so. Tests should check three things: two loads for the same printer return the cached image, a reset releases it, and a printer with no data file still gives nullptr.